The band-assigner class methods that take a Spark DataFrame (find_correlated_maj_min, find_maj_min_mapping, and the categorical and numerical mapping helpers) do not check what kind of frame they receive. A pandas frame or None passed by mistake gets through the early argument checks and fails later with an error that does not say which argument was wrong. Wrong frames should fail at once with a TypeError that names the argument, the kind expected and the kind given. A frame holding a column name twice should raise a ValueError naming that column. Both should happen before any Spark job starts, and the class docstring should say so.

Each of these entry points checks its plain arguments first: require_dict, require_list and require_str on the details, attribute lists and attribute name. Then it goes straight to require_columns with NameMatch::spark, or, in find_correlated_maj_min, reads details and goes on to Spark work. Nothing asks whether training_data, data or spark_df is a Spark DataFrame at all. A pandas frame also has columns, so it may well pass the column check and only fail deep inside a select or groupBy. None probably fails with an AttributeError that does not say which argument was wrong. Spark also allows duplicate column names, and a lookup of such a name is ambiguous. That shows up late, as an analysis error from Spark rather than a clear message.

I'll call require_spark_frame(frame, "argument name") in each entry point, just after the existing scalar and list checks and before require_columns. In numerical_mapping it also goes before require_real_thresholds, so the frame is judged before any Spark work. Putting the check in one shared helper gives every caller the same TypeError wording: the argument, the kind it takes, the kind given. It also gives the same duplicate-column ValueError. Other modules are getting the same treatment: the proxy finder, the proxy group counter, and a pandas counterpart for the pandas band assigner. So the wording stays uniform across the package, and the docstring gains the same sentence in each Spark module.

Tests should pass a pandas frame and None to each of the four methods and expect a TypeError that names the right argument ("training_data", "data" or "spark_df"). A Spark frame with a repeated column name should raise a ValueError naming it. Where practical, a test should also confirm that no Spark action ran before the error. The existing messages for bad lists and strings should still win when those arguments are wrong too, because those checks still run first.